Every block, the main engine renders every LFO and every envelope follower into the modulation buffer, even when no unit slot, display or sweep reads them. With sixteen units and several sources this costs CPU for nothing. Only the sources that something actually reads should be rendered. The sound must not change. An LFO that was skipped has to come back exactly where it would have been, with the same random draws, and tempo-locked ones must stay on the beat. An envelope follower must already be tracking when its unit is switched on. The modulation window must still show every source while it is open.

Today `renderModulation` loops over all `numLfos` LFO engines and all `numEnvs` envelope followers and calls `processBlock` on each, writing into `modSignalBuffer`. Nothing checks whether any unit slot names a source, whether the modulation window is open, or which source the waveform sweep shows. Most of that rendering is thrown away. I also want the three master gain stages (input, pan, output) to go through a shared `kw::kwdsp::applyGain` helper instead of `multiplyBy`. I still need to check what that helper does, but it probably avoids work when the gain is trivial.

To decide what to render, I need a single answer for the block about who reads what. The units read their slots and their on switch during `processChunk`, and the message thread can change them in between. If I sample the slots in the engine and again in the unit, a slot could name a source that was never rendered. So each unit latches its switch and slots once, through `latchModReaders`. It returns two bitmasks: `assigned` holds every active slot's source, and `reading` holds the same set only while the unit is on or its on-gain is still fading. The unit then uses exactly those latched values for the block. I OR the masks across all bands' units and the master unit. If `modDisplaysOpen` is set, I set both masks to all bits. If the waveform feed is enabled, I add the sweep's selected source, but only after checking it with `isPositiveAndBelow` against `numLfos + numEnvs`.

LFOs and envelope followers need different treatment when unread. An LFO's state is its phase plus its random generators, so it can be advanced by calculation. The new `keepTime` moves the phasor and draws the sample-and-hold and jitter values without writing output. That keeps the random sequence and the tempo sync identical to continuous rendering. This is why the sample-and-hold path has to accept a null output and the jitter path has to separate advancing from rendering. Some LFO configurations may not be advanceable this way, and for those I honour `needsEveryBlock` and render anyway.

An envelope follower is different because it depends on the audio itself, so it cannot be skipped forward. Instead I keep it running whenever any slot names it, even a slot in a unit that is off, so that switching the unit on finds it already following. When nothing names it, I mark it resting in `envResting` and skip it. When it is named again, I call `restart` before processing. Its level depends on at most the last half second of input, so starting fresh costs little and is more honest than resuming stale state.

Beyond this function, the header needs the `modDisplaysOpen` atomic with its message-thread setter, and the `envResting` array starting as all resting. The editor probably has to call `setModDisplaysOpen` when the window opens and closes, and I need to look at where that belongs. The unit's `prepare` should clear its latch flag, so that a unit processed without a preceding latch falls back to reading `unitOn` directly. The mask uses one bit per source, and slot sources run from 1 to 32, so the total source count has to stay within 32 bits.

Tests should pin down the following. An LFO, including sample-and-hold and jitter, that skips some blocks and is then read gives output identical to one rendered every block, both free-running and tempo-locked. A source named only by an off unit's slot keeps its envelope follower running. Opening the display renders every source. An out-of-range sweep selection sets no bit. Master gain results match the old multiply exactly.